The expression cache slows down badly when a memo evaluates thousands of distinct expressions. Each new expression costs more than the one before, both in the cache's own lookup table and in the helper script that holds its functions. It should scale to many thousands of entries. Lookups must keep their current results, including after the case sensitivity changes, and failed expressions must not break the numbering.

Today `TlvxExpressionCache` keeps `m_keys` as a vector sorted with the list's case sensitivity. `Search` runs `lower_bound` over it, and a miss inserts at that position, which shifts the vector's tail for every new expression. I'll replace it with a `std::multimap` whose comparator carries the case flag, so each insert costs a tree step instead of a shift. It has to be a multimap because `SetCaseSensitive` can make two stored keys equal, as 'a' and 'A' become equal when case stops counting. The old `stable_sort` kept both, with the earlier one found first. To keep that behaviour I rebuild the map under the new comparator, walking the old order and using `emplace_hint` at the end so that equal keys stay in arrival order. The hit test becomes `lower_bound` plus a comparator check, and `Compare` and `Search` go away.

Each compiled expression also adds a function name to `FScript`, probably into a sorted place each time, which costs the same kind of shifting. The cache finds its functions through its own keys, so a bulk-add guard (`TvpScript::TBulkAdd`), held for the cache's whole life, should let those names go into an unsorted tail instead. I still need to check how `Clear` and `FindLocal` behave while it is active.

One test should cover the case change: after 'a' and 'A', going case-insensitive finds "A", and numbering continues at lv3f2. Another should run thousands of expressions with failing ones in between and check `Count` and the last function name.